The checker that validates a sign table writes the section words 行先 and 種別 as its own string literals. It also asks the sign row type for the list of valid direction codes. The preview window and other places spell the same words and codes on their own, so the names a user sees for a section or a direction can drift apart between the checker, the preview and the editor. These words and codes should come from one shared source, so that every message names sections and directions the same way.

The checker has the words 行先 and 種別 in two places. One is the table of header start items, which holds each section as a raw C string and turns it into text with QString::fromUtf8 for the out-of-range message. The other is checkCounts, which builds the two words with QStringLiteral. The direction check asks SignRow::directionCodes() whether a row's direction is valid. The preview window repeats the same ternary on Section to get its word, and it looks up direction labels through EntryFields. That is the duplication I want to remove.

The data layer is gaining sectionWord(Section), next to the Section enum, and directions are moving into a signdata direction header, with Direction::codes() and Direction::label(). SignRow::directionCodes() goes away. In this file I therefore include the direction header and check rows against Direction::codes(). I change the starts table to hold a Section instead of a string, which is more natural because checkCounts already works with Section and sectionRows(Section). The message then gets its word from sectionWord(s.section). checkCounts also gets its two words from sectionWord. The text of every message stays the same, because sectionWord returns 種別 for Types and 行先 otherwise, which matches the old literals. The hard-coded list "n、out、up、down、f" in the direction message stays as it is. It still matches the codes the old list held, but it could drift from the shared list later, so it probably needs a look.

Tests should pin down that the range message and the count messages still name the same sections. They should also check that a row with an unknown direction is still reported, and that each of the five codes is still accepted.